Opening or switching to a session with a long conversation stalls the window. Two things cause it. First, the message list estimates and places every row on the window's thread once the prepared messages arrive. Second, the previous preparation, which may be large, is destroyed on that same thread whenever it is replaced. The detail pane should hand the list rows that are already estimated at its current width, and it should free whatever it drops without blocking the UI. Switching sessions and filtering long conversations should stay responsive.

Today `renderMessages` builds its inputs from the session, the focused message, the time zone, the language and the current table, and then sends `prepareMessages` to `preparations_`. When a preparation lands, the callback moves it into `prepared_` and `pendingFor_` into `preparedFor_`. This destroys the old values in place on the GUI thread. On a session switch, `prepared_.reset()` and `preparedFor_.reset()` do the same. For a long conversation, freeing those message lists and row vectors is work the user feels. The list itself then walks every row to estimate heights.

The list is gaining `rowMetrics()`, which captures what every row estimate shares at its present width. So I pass `messageList_->rowMetrics()` into the inputs, and the background preparation can fill rows with heights and places. The width may change before the result lands. The list already handles that case by estimating again when the metrics differ, so a stale width only costs a re-estimate and never gives a wrong layout. For dropping data, I use `std::exchange` to swap in the new values and keep the old pair alive. I hand it to `platform::letGoInBackground` only after `showPreparedMessages()` or the empty-content reset has run, because until then the list may still reference the old rows. A preparation that is discarded (null, or no longer pending) is handed off the same way rather than freed inline. I still need to check that `letGoInBackground` accepts these moved-only types.

For tests, the list-level ones carry most of the weight. Rows prepared at the list's width, and rows prepared at another width, should leave the same scroll range and the same built bubbles as rows the list estimated itself. A width change on a long list should keep the message at the top in place.